Every record class such as Ocorrência declares its own public Create, Delete and Update overrides, so callers reach each class's row code directly and nothing shared can run around it. The base record should own these public operations, with each class supplying only its row work.

Today Ocorrência publicly overrides Create, Delete and Update from RecordBase. Create inserts and reloads so Código holds its new number. Delete does nothing when Código is -1. Update writes every value except Código. Because these overrides are the public entry points, any common step has to be repeated in every class. I am reshaping this into a template method. RecordBase probably keeps public non-virtual Create, Delete and Update, and each class provides private CreateRow, DeleteRow and UpdateRow overrides. I prefer this to leaving the virtuals public, because public virtuals let a caller bypass the base. Overriding a private virtual is legal, so the overrides can go under private here. Fetch stays public.

The same rename is needed in Contribuinte, RegistroExp, CFOP, Referencia and Pagamento, and in the definitions in the source files. Each comment keeps a "Create:" or similar prefix so readers can still match it to the public name. The derived class no longer declares Create, so the base's name is no longer hidden and callers still compile. Tests should call Create, Delete and Update through an Ocorrência and check the behaviour above still holds.